When the quarantine is run as root, some steps act on a file by its name in the quarantine folder without first checking what that name currently refers to. An archive that is hard-linked under a second name is still accepted. Handing a leftover file to root changes whatever the name points at. The immutable flag can also be lifted from a file that only shares the archive's name. Root should act only on a single-named, root-owned regular file that it has checked. Such a file should be closed to other users, and any refused entry should be reported and left untouched.

Today `untrustedReason` is consulted only when running as root. It accepts a file if it is owned by root and not writable by group or others. `openArchive` opens the containing folder with `RegularFile::openFolderOf`, opens the name with `O_NOFOLLOW`, runs `fstat`, and applies that check. A symbolic link therefore fails only indirectly, as `ELOOP`, and the link count is never looked at. `giveToRoot` is cruder still. It calls `fchownat` by name with `AT_SYMLINK_NOFOLLOW` and ignores `ENOENT`. Whatever regular file sits under that name is given to root, with no check of who owned it or how many names it has.

The gap is the link count. Anyone who may write the quarantine folder can link someone else's file in under an archive's name. The owner and permission checks then describe that other file, and the chown or an immutable-flag change lands on it. Later reads would also trust it. So I'll extend `untrustedReason` to refuse symbolic links, anything that is not a regular file, and any `st_nlink` other than 1. The refusal message will give the count. These are cheap checks on the same `struct stat`, so every caller gains them.

Rather than repeat the open-then-check sequence in each place, I'll write one `openTrusted(folder, path, error)`. It takes the entry name from `path`, runs `fstatat` without following links, and rejects a missing, unreadable, symbolic-link or non-regular entry before opening anything. It then opens that entry with `RegularFile::openAt`, which probably re-checks the type on the handle. Finally it applies `untrustedReason` to the handle's own `stat`. A refusal of a file that did open is logged with `warnLog`, as `openArchive` does now. The result is an `Opened` value, so callers keep the descriptor and the `stat` together. `openArchive` then shrinks to opening the folder, reporting a refused folder link or errno, and returning the trusted descriptor. Error texts such as "missing", "a symbolic link" and "unreadable: …" stay the same, so existing messages do not shift.

`giveToRoot` becomes `closeToOthers(folderFd, folder, name)`. Outside root it does nothing, and an entry that `fstatat` cannot see is skipped quietly, which covers the old `ENOENT` tolerance. Otherwise it goes through `openTrusted` and changes the file only through the handle. It calls `fchown` to 0:0 when the group is not 0, and `fchmod` to 0600 when the mode bits are not exactly 0600. Anything `openTrusted` already refused, such as a file not owned by root, is not chowned. Instead a status and scan-log line says the quarantine file is left as it is, unread, with the reason. Each caller of `giveToRoot` still needs a look, to pass the folder path and use the new name. `joinPath` is needed to build the path for messages.

The same idea applies where the restorer deletes an archive. `removeRestoredArchive` should open through `openTrusted` and lift `FS_IMMUTABLE_FL` only on a file that passes. The unlink by name stays, since removing a name does not touch the linked file's contents. This is probably one of the other places that needs to change alongside.

Tests should pin down several cases. A root-owned archive with a second hard link is refused by `openArchive` with "linked under 2 names". `closeToOthers` on such a file, on a symlink, or on a file owned by another user changes nothing and emits the "left as it is" line. A clean archive with group 5 or mode 0644 ends up as root:root and 0600. A hard-linked archive keeps its immutable flag when the restored copy's name is removed.